The live-feed benchmark reports too much processor time for the feed. Its wait loop keeps polling the event queue, so the measured busy fraction is mostly the loop spinning, not the feed and view doing work. The benchmark should wait for events the way a real application does, so its processor-time figure means something.

Right now LiveFeed waits for the published messages by calling QApplication::processEvents with a 50 ms limit inside a while loop. It stops when MessagesApplied minus Before reaches Total or when Wall.elapsed() reaches 2000 * kSeconds. processEvents returns whenever it has nothing to do, so the thread spins and ThreadCpuSeconds counts that spinning. Busy ends up as a measure of the polling loop, not of the feed and the view.

I'll run a local QEventLoop until a condition ends it. A QTimer firing every 20 ms checks the same two exit conditions and calls quit. Between checks the loop sleeps on its event source, as an application's loop does, and socket and timer events are still delivered. The bounds, the processEvents call that follows, and the Busy formula stay as they are. Loop and Check are locals, so each run cleans them up. I expect Busy to drop to the feed's own cost. There is no test for this beyond running the benchmark.